On Windows, saving the emulator's state file fails with "cannot replace <path>" once a state file already exists at that path. Only the first save works. The emulator should overwrite its saved state on Windows the same way it already does on Linux, as part of the wider Windows port.

Right now saveStateFile writes everything to a temp file and then calls std::rename to move it over the target path. If that fails, it reports "cannot replace" plus the path and deletes the temp file. On POSIX, rename replaces an existing target in one step, so a later save overwrites the earlier one. On Windows, std::rename refuses when the destination exists, so every save after the first one fails. I don't want to remove the target first and then rename, because that leaves a window where no state file exists at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the file in a single call.

I'll put this in a small helper, replaceFile, guarded by _WIN32. Non-Windows builds keep calling std::rename. The caller's error message and temp cleanup stay as they are, and windows.h has to be included for Windows builds only. MoveFileExA takes narrow paths, so non-ASCII paths go through the ANSI code page; that probably needs a look later. A test should save twice to the same path, then reload and check that the second state is the one loaded and that no temp file is left behind.